Right now a simulator scenario can only describe a fixed starting state: nodes, streams and a single set of faults. The only way to exercise mid-run events such as a node dropping, discovery restarting, connections closing, a malformed frame arriving or faults changing is to drive the controls by hand. The scenario JSON should accept a "schedule" of timed actions, each with an "at_ms" and an "action" name. Unknown action names and bad fields must be rejected with a clear error. The scenario tests should prove this parsing.

The scenario test in this file feeds a full document through ParseScenarioJson and checks every field, then loops over a list of bad documents and expects each one to fail. The parser handles nodes, streams, permitted data types and the top-level faults object. So the test needs to grow along with the new "schedule" array. I'll extend the full document with three entries that cover the different shapes. The first is a plain stop_node at 500 ms with a node index. The second is a set_faults at 900 ms carrying a nested faults object with no_heartbeat_response. The third is a send_malformed at 1000 ms with site_type 4 and malformed_kind "negative_length".

The assertions should pin down a few things. The schedule size is exactly three. Each entry's kind maps from its action string. at_ms is carried through. The nested faults go through the same fault parser as the top-level ones, so no_heartbeat_response should come out true. site_type and the malformed enum are read per action; kNegativeLength should come from the shared kind-name parser.

On the error side, I'll add a document whose schedule holds an action named "explode". The parser checks the name against a fixed table and fails on an unknown one, so this entry locks in that typos are refused rather than ignored. Other error paths could be tested too, such as a schedule that isn't an array or an unknown malformed_kind inside an action. One unknown-action case is the most important one to cover for now. Running the actions in time order belongs in the binary's main loop and in the sim's RunAction tests, not here.